The month names in the month combo are fixed Portuguese strings in the code ("Janeiro" to "Dezembro"). They never follow the user's language, unlike other captions that come from the translation text table. They should be looked up through the shared text table so they get translated. This file's warning call should also use the scoped message-kind spelling now used elsewhere.

Right now preencheMeses fills the combo from a static array of twelve Portuguese strings, each converted with QString::fromUtf8. The item data is m + 1, so 1 to 12. The rest of the UI is moving from raw numeric text ids and literals to named ids taken from a shared header. AccessWindow, for example, now uses txt::Acessos instead of a local constant. I want the month array to hold those named ids (txt::Janeiro through txt::Dezembro, with txt::Marco for March) and to build each item label with texto(). I don't want new numeric literals here, because the named ids are now the project convention and are easier to read and check.

The order of the array has to stay January to December, because the item data is the month number, and that data must stay 1 to 12. Other code probably relies on it. I need the TextIds and Texts headers. In apply, the warning now uses MessageKind::Warning to match the message-box call sites in other windows. A test should fill a combo and check that there are twelve items, that the data runs 1 to 12, and that the labels match the table's texts for the current language.